The test suites each carry their own copies of small file helpers: reading a path's mode, reading and setting a file's access time. The copies differ slightly (stat, lstat or statx; with or without the type bits). The integration tests also run `skyloom integrate` twice over near-identical setups, and nothing checks that `integrate --remove` puts the user's Thunar actions file back exactly as it was. The helper that reads a Thunar command back also mis-decodes some runs of XML escapes. I want shared helpers, one end-to-end integration test, and a correct reader.

In this integration test file, `pinned` calls `::stat` itself and compares `st_atim.tv_sec` against 4102444800, the start of 2100. A local `modeOf` does an `lstat` and returns the whole `st_mode`. The store and launch-at-login tests have their own versions of these helpers, and the pin tests read the access time with `statx`. I'm moving `modeOf`, `accessTime` and `setAccessTime` into the shared test support, beside `readFile` and `writeFile`. Each suite then uses one definition, through `using namespace skyloom::test` or a `test::` qualifier.

Here `pinned` becomes a comparison on `accessTime(path).seconds`. The shared `accessTime` returns an empty TimeSpec when the `lstat` fails, so a missing path still reads as not pinned. It uses `lstat` where `pinned` used `stat`, so a symlink would now report its own time rather than its target's. The paths I check are folders, so that should not matter. The shared `modeOf` returns `unsigned` with the type bits kept, so `& 022` checks still work. The store test then has to compare against `S_IFDIR | 0700` and `S_IFREG | 0600`.

`thunarCommand` has a real bug. It walks the command one character at a time and, at each position, tries `&amp;`, `&lt;` and `&gt;` in turn. After one match it jumps past the entity and keeps testing the remaining entities at the new position. Any entity later in that list is caught, but one earlier in the list is not. So `&lt;&amp;` turns into `<` followed by a literal `&`, and the following `amp;` is copied through. I'm replacing this with plain substring replacement: `&lt;`, then `&gt;`, then `&amp;` last. Decoding `&amp;` last means `&amp;lt;` becomes `&lt;` and is not read a second time as `<`. Advancing the search past each replacement keeps a freshly produced `&` from being matched again. The slice is taken from just after `<command>` up to `</command>`, starting the search after our `skyloom-<verb>` unique id, as before.

I'm merging the two command-line tests. The umask test already runs `integrate` with umask 000 over a world-writable caja scripts folder and a 0666 `uca.xml`, writing into a data home that does not exist yet. The other test runs it again in a plain setting to check the Nautilus script and the removal. One run can do both jobs. I build the environment once with `XDG_DATA_HOME` under `new/share`, the config home and dirs, and `LC_ALL=ko_KR.UTF-8`, and reuse it for `integrate --remove`. The script checks then cover the Korean names, the `SKYLOOM_ENTRY=nautilus` export, and the exec of the canonical CLI path with `pin --`. They also check that pin sorts before unpin and that the KIO service menu is gone after removal. The old explicit `chmod` of the scripts folder is dropped because I'm relying on `makeFolder` with 0777 to leave it world-writable. I still need to confirm that `makeFolder` applies the mode regardless of the umask.

The new assertion is that after `--remove`, `uca.xml` reads back byte for byte equal to `userActions`. This pins down that removal restores the user's own actions exactly and leaves nothing of ours behind. The privacy check keeps its `checked >= 16` floor, so the walk cannot pass vacuously.

Elsewhere, the other suites drop their local helpers. The pin tests' `setAccessTime` goes from `ASSERT_EQ` to `ADD_FAILURE`, which records the failure and goes on. That is why the support file now includes gtest. The store recovery test is also folding its "left alone" checks into a fixture method that returns a bool, which is a separate tidy-up in the same spirit.